The reflection drawing code takes the end of the medium as a raw signed integer, where 1 means free, -1 fixed and 0 non-reflecting. Callers can pass any value, and the meaning stays implicit. The end condition should be a named, typed choice with the same drawing behaviour.

Right now drawEndLine and drawMedium take a std::int16_t endSign. drawEndLine returns early when it is 0, draws magenta when it is 1, and draws black otherwise. drawMedium forwards endSign != 0 as the "reflecting" flag for the curve end. The wave class keeps the same integer and multiplies incident samples by it. Any other number, such as 2, would silently draw black and scale the reflection, and nothing says which value means what. I'll switch both declarations and the definitions to EndCondition. NonReflecting replaces 0, Free replaces 1, and anything else draws black as the fixed end. The wave gets its factor from reflectionFactor instead of a cast. Once nothing in the header uses the fixed-width integer, its <cstdint> include can go.

Callers probably still pass integers or call setEndSign. The next-end-condition button and the demonstrator need a look so they cycle the enum instead. Tests should pin three things. Free draws a magenta line and a non-reflecting end draws none. Fixed draws black and inverts the reflected sample. Only a non-reflecting end turns off the sum cutoff in drawYxCurves.